When the grid draws cell text or a cell image through its mirrored-writing paths, it always switches canvas mirroring off and then forces it back on when it is done. That is wrong whenever the canvas was not mirrored to begin with, for example a canvas drawn to while mirroring is already off. The canvas then leaves the call mirrored, and everything painted afterwards lands in the wrong place. These paths should leave the canvas in exactly the state they found it, whether mirrored or not, as the tree-element drawing already does.

Today WriteCellTextMirrored and DrawCellImageMirrored both convert the rectangle to device pixels with DeviceRect. Each then calls SetCanvasMirroring(false) unconditionally and uses a TScopeExit that calls SetCanvasMirroring(true) on the way out. The restore assumes the canvas was mirrored on entry. If it was not, the scope exit turns mirroring on, so a call meant only to draw text or an image changes how the canvas maps later drawing. DrawTreeElementMirrored in the tree-rows code already handles this correctly. It asks IsCanvasMirrored first and only switches mirroring off and back on when the canvas really was mirrored.

I want the same pattern in the two cell paths. The probe that detects mirroring, mapping the logical points (0,0) and (1,0) through LPtoDP and checking whether X decreases, is a file-local helper in the tree-rows detail namespace. Copying it would give two copies to keep in sync. So I move it into dbgrid_detail, declare it in the shared detail header, define it here, and point the tree-rows callers (PaintTreeArea and DrawTreeElementMirrored) at the new name. The lambdas capture wasMirrored by value, which is fine because it is a local const.

The mirrored case keeps its old behaviour: mirroring goes off for the write and comes back on. The unmirrored case now leaves mirroring alone. Note that the probe reads ACanvas, while SetCanvasMirroring works on the grid's own Canvas(). If a caller passes a different canvas, the two can disagree, and that needs a look. A test should paint cell text and an image once with mirroring on and once with it off, and check afterwards that IsCanvasMirrored reports the same state as before each call. It should also check that the text lands in the device rectangle.